Programming several boards at once from a streamed image fails today. When the firmware comes in on standard input or through a pipe and more than one port is given, the command refuses with "several ports need a file that can be read again, not a stream" and exits with a usage error. Users who pipe a build straight into the programmer have to save it to a file first. Several ports should accept a stream just as a single port does. Each board should get the same image, and the reports should still name the file as the user gave it.

Right now the gang path starts one worker per port by re-running our own executable with "program", the file name, the port and "--progress-events". In the POSIX startWorker, posix_spawn is called with a single pipe dup'ed onto the worker's stdout, and the worker inherits our stdin. This is why main rejects a stream. The stream can be read only once, and by the time the workers exist it has already been drained into the image snapshot. There is nothing left for a worker to reopen by name.

Since the parent already holds the bytes in the ImageSnapshot, the simplest fix is to pass each worker "-" as its file and give it a private stdin pipe. The parent writes the snapshot into that pipe and then closes it. I could write temporary files instead, but that brings cleanup and naming trouble that a pipe avoids. startWorker gets a feedInput flag, which defaults to false so other callers keep inheriting stdin. It creates a second pipe, dup2s the read end onto STDIN_FILENO in the child, closes both ends in the child, and closes the read end in the parent. The parent keeps the write end in a new inputFd. The Windows version needs the same treatment with inputHandle and a non-inheritable write end.

There are a few edge cases. The write end, and the output read end too, must get FD_CLOEXEC. Otherwise a worker spawned later inherits an earlier worker's input, and that worker never sees EOF. The writer loops on partial writes and retries EINTR. If a worker dies, the write fails with EPIPE, presumably because SIGPIPE is ignored elsewhere, which I should confirm. In that case I report false, close the fd and reset it to -1 either way. Each follower thread writes its image before it reads any output, since a worker reads the whole image before printing anything. This way a full stdout pipe cannot deadlock us. Reports from fed workers will say "-", so runGang should rewrite the JSON "file" field to the name the user gave.

Tests should pipe an image into a multi-port run and check that every port receives identical bytes. They should also check that the reports carry the given file name, and that a worker which exits early makes the run fail without hanging the others.